Result codes for component interfaces are defined piecemeal. The webview code declares its own S_OK, E_FAIL, E_ABORT and E_INVALIDARG, and the interface header declares E_NOINTERFACE separately. Common codes like E_POINTER, E_NOTIMPL and E_OUTOFMEMORY, and the SUCCEEDED/FAILED checks, are missing entirely. Code should get one consistent, complete set of these names from the basic types header.

Right now the basic types header defines COLORREF and TColor and presumably HRESULT, but no result codes. Each subsystem adds what it needs. The webview namespace has S_OK, E_FAIL, E_ABORT and E_INVALIDARG, and the TGUID/QueryInterface header has E_NOINTERFACE. Anyone needing E_POINTER or a SUCCEEDED check has to add yet another copy. Once two of these meet in one translation unit, they are likely to clash or become ambiguous. So I'm moving the common set into this header as inline constexpr values next to the types. I'm also adding SUCCEEDED and FAILED as constexpr functions rather than macros, so they follow the same typed style. They test the sign of hr: non-negative means success, so S_FALSE (1) counts as success.

The old local definitions in webview and the interface header have to go, or they would shadow these or collide with them. The webview-only codes E_FILE_NOT_FOUND and E_INVALID_STATE stay where they are. Any other local copies still need a look. A test should check the exact values, for example that E_FAIL equals HRESULT(0x80004005u), and that FAILED(E_FAIL), SUCCEEDED(S_FALSE) and SUCCEEDED(S_OK) all hold.